The receive benchmark measures our receive against the server's COPY FROM into an empty temporary table and reports their ratio against a 0.30 target. Every ODBC client writes through INSERT, because psqlODBC cannot send COPY FROM STDIN, so we cannot tell how much of the gap our code could close and how much comes from INSERT itself. The benchmark should also report the best ratio any INSERT-based receive could reach on the same rows and tables, so the target can be judged against a real ceiling.

Today the benchmark times our receive into an emptied copy of the database. It then copies each business table's rows out with COPY TO STDOUT, untimed, and times COPY FROM STDIN into an empty temporary copy_ table. At the end it rolls back and prints rows, times, rows per second, the ratio against COPY FROM and peak memory. The temporary table has no indexes and no WAL, and COPY is a path we cannot use through ODBC. So the 0.30 target mixes two costs: our own client overhead, and what INSERT into indexed live tables costs the server in any case.

The cleanest bound is the server's own INSERT … SELECT from those copy_ tables into the live tables. No client takes part, so nothing that writes through INSERT can go faster, and COPY's time over it is the best ratio we could reach. The copy_ tables already hold the rows and we are still inside the transaction, so the run needs no new data. Our receive has just filled the live tables, so I first TRUNCATE them all in one untimed statement. Then I time one INSERT … SELECT * per table and add the times up, before the existing ROLLBACK. SELECT * relies on the copy_ table having the same column order as the live table, which probably holds because it was made as a copy of it. This is worth confirming.

The new line prints floorSeconds and copySeconds / floorSeconds. If any insert fails, the run returns 1, as the COPY loop does. The unit benchmark gets the matching insert_floor_ms and floor_ratio counters, so both benchmarks report the same kind of figure.